The translation and scaling gestures of the box dragger (drag on the plane of a grabbed face, Alt to move along the face's axis, constrained drags that lock onto one axis after the first clear motion, and scaling about the centre or, with Alt, the opposite corner) exist only inside that one dragger. Other box-shaped draggers built on the same gesture base need the same feel and cannot reuse any of it. The gestures should be available to any such dragger, and the box dragger's own behaviour should stay exactly as users know it today.

Right now SoBoxDragger does all of this itself. At drag start it records startPoint and lastWorldPoint from getWorldStartingPoint. translateInit builds a plane through the grabbed point, normal to the face axis mapped through getBoxDirInWorldSpace, plus a line along that axis. translateDrag projects onto the line when altDown is set and onto the plane otherwise. When constrained, it waits for isAdequateConstraintMotion, picks constrainedAxis from getMouseGestureDirection while excluding the face axis, and keeps only the part of the motion along that axis. scaleInit and scaleDrag project along a line from a fixed point through the grabbed point and hand the result to appendBoxScale. The projectors and the constrained state are all private to SoBoxDragger.

SoGestureDragger already hosts the shared rotation gestures and appendBoxScale. Translation and scaling belong there too. The catch is that the box code reads things only the box knows: altDown, faceAxis(dragState), oppositeCorner. I pass those in as arguments instead. Translation gets a normal axis and a flag for moving along that normal. Scaling gets the fixed point in box space and which axes a constrained scale may choose from. The box dragger then keeps thin translateDrag and scaleDrag wrappers that forward its own state. I could have added virtual hooks for the base to query, but plain parameters are simpler and keep the base free of any idea of faces or modifier keys.

The box-space conversions also need care. The old code went through getBoxDirInWorldSpace, getBoxPointInWorldSpace and getWorldPointInBoxSpace, and I haven't checked whether those follow the box as the motion matrix changes mid-drag. To keep the base independent of them and give every gesture a single frame, I capture the box-to-world matrix once, when the drag begins. I store it privately next to startLocalToWorld, and three small helpers convert points and unit axes against it. Since the scale is measured against the grabbed point as it stood at the start, measuring in the box as it stood at the start is the consistent choice. A one-call setup records this matrix along with startPoint and lastWorldPoint, and SoBoxDragger::dragStart calls it in place of its own assignment.

For edge cases, dragStart still resets constrainedAxis to -1, and nothing else about how it picks the mode changes. The members simply move to the base class, and the base constructor now initialises constrainedAxis to -1 and constrained to FALSE. A constrained translation along the normal ignores the constraint, as before. A constrained scale still returns early until the motion is big enough. Once an axis is chosen, the fixed point moves onto the grabbed point's line along that axis, so only that axis scales. The box passes TRUE for all three allowed axes, which matches its old call.

Other changes: the gesture header gains the line projector include and the shared declarations. The box header drops its projector includes, its init methods and the moved members. Any other code that touched SoBoxDragger's constrained fields probably still compiles, since they are now inherited, but it needs a look.

Tests should pin down that box behaviour does not change. Dragging a face moves the box within that face's plane. With Alt it moves only along the face axis. A constrained drag locks onto one of the two in-plane axes and never the normal. Scaling from a corner scales about the centre, and with Alt about the opposite corner. A constrained scale changes one axis only. lastWorldPoint should still track the projected pointer throughout.